The connection-resolution code counts distinct adapters through a generic helper that takes an accessor, plus two one-line accessor functions that exist only to feed it. That indirection is heavier than what it does and makes `decide` harder to read. I would like adapter counting to read plainly for replies, and the "no replies, one adapter, use the reference" check to say directly what it relies on. Resolution outcomes, problem codes and the identification log line must stay exactly as they are. This is a readability cleanup, not a behaviour change.

Today `distinctAdapters` is a template over an item type and a connection accessor. It collects `adapter.stableId()` into a set and returns the set's size. It has three call sites. One passes `probes` with `itself`, to decide whether to fall back to `referenceResolution` when nothing replied. One passes `replies` with `connectionOfReply` for the log line. One passes `matches` with `connectionOfReply`, to choose between `gatewayAmbiguous` and `ambiguous` on a strict profile. Only the probe call needs the generality, and it costs a template plus two accessor functions.

I plan to make `distinctAdapters` take a vector of `Reply` and read `reply.connection` directly. Then I can drop `connectionOfReply` and `itself`. For the probe case I would rather not keep an identity accessor or a second overload. The probes list is what `probeCandidates` produces, and I expect it to carry one address per adapter. If so, "one distinct adapter" is the same as "one probe", so `probes.size() == 1` says the same thing more cheaply. I'll put a comment beside it stating that invariant.

That equivalence is the one real risk, so I need to check `probeCandidates` before relying on it. If it could ever return two connections on the same adapter, the old check would take the reference path and the new one would not. The empty case behaves the same either way: no probes gave zero distinct adapters before and gives size zero now, and neither equals one. The two reply-based call sites compute exactly what they did before.

Nothing else in this file should need to change. Tests should cover the following. No replies, a reference expected and a single probe must still yield the reference resolution. No replies with two probes must not take that path. The log line must still report the adapter count from replies. A strict profile with conflicting matches must report `gatewayAmbiguous` when the matches share one adapter and `ambiguous` when they span several.